The tray icon's menu gives users no way to see which Vantle they are running. The menu today is Support, Visit website, Start at logon, Shortcut, Pause, a separator and Exit. Add an "About Vantle" entry just above Exit, after the separator, with "A" as its access key. Users need it to check the version, and support needs to ask them for it.

The main window test builds a TMainForm and reads PopupMenu1's handle. It expects seven items: Support, Visit website, Start at logon, Shortcut (a submenu at position 3), Pause, a separator at position 5, and E&xit at position 6. I am putting "&About Vantle" at position 6 and moving Exit to 7. The separator then keeps Exit and About apart from the settings items. Exit stays last, where people look for it. Only positions after the separator move, so the Shortcut submenu is still at 3 and its nine-item check is unaffected.

I'm choosing the access key "A" because it probably doesn't clash with the letters already in use: S, w, h, P and x. "Start at logon" still needs checking, since its caption isn't pinned in this test. The test gets a new name ending in "AboutExit" and an expected count of 8. It checks About's caption at 6 and Exit's at 7, and still requires the separator at 5. The form code needs the new item and a handler that opens the About window. Any code that finds Exit by position, and the caption string resources, probably need a look too. This test pins only the order and the captions, not what About opens.